User-facing notices name nodes in several places: physics collision refusals, mesh producer budget refusals, and now texture budget refusals and duplicate-UID warnings. Today each place writes its own wording, and those wordings already differ. Notices should name a node the same way everywhere, with or without its UID.

Today `physics_node_text` and `CMeshProducer::describe` each build the same kind of string: class name, the instance name in quotes when it differs from the class name, then " #" and the UID. They differ at the edges. The physics copy appends a name that is empty, but `describe` skips it. The texture budget notice and the duplicate-UID report both need the same wording. The duplicate-UID report also needs it without the UID, because it states the shared UID on its own. So I am putting two functions in the user-report module: `node_class_and_name` and `node_in_words`, which appends " #uid". The two existing helpers become thin forwards to `node_in_words`.

I am keeping the `describe` behaviour for empty names, since an empty '' reads badly. A null node gives "(no node)", as the physics helper does now. The header declares `INode` forward so callers need no node include. The .cpp includes `<cstring>` for `strcmp` and the node header. A test should pin down four cases: a named node, an unnamed node, a node whose name equals its class name, and a null node.